The main window decides whether a problem can be opened, from a file, from a stream or by dropping a file on it, by reading its calculator field directly. While a calculation runs, all of these must keep refusing. These guards should ask one consistent question about whether a calculation is running, instead of each reaching into the field, so the calculator's storage can change without hunting down every reader.

Today OpenProblemFile, OpenProblemStream and dragEnterEvent each compare FCalculator with nullptr. The two open functions return false before touching anything else. The drag handler accepts the proposed action only when no calculator exists and DroppedFile finds a file in the mime data. The logic is right, but each guard depends on how the calculator is stored. The surrounding cleanup, which is also dropping the T prefixes from the diagnosis types, suggests the calculator's ownership may be reworked, and raw field reads would all break at once. So I route these checks through Calculator() and keep each condition exactly as it is: same nullptr comparison, same early return, same acceptance rule.

Only these three reads are in hand. Other uses of FCalculator in the window, such as where it is created, cleared or used during a drop, still need a look so that readers stay consistent. A test should pin down three things. While a calculation is in progress, opening a file or a stream returns false and leaves the cells unchanged. A drag carrying a file is not accepted during that time. Both work normally once the calculation has finished.